The version check has no overall time limit. A server that sends headers and then trickles the body one byte at a time keeps the transfer timeout from ever firing, so the check can hang indefinitely. Redirect loops and damaged compressed answers also need to end the check with a readable reason. I need the test HTTP responder to be able to act as such a dripping server so that this behaviour can be tested.

The responder in this test helper has three modes today. It holds requests until release(), it writes a canned answer and keeps the socket open, or it sends the answer and closes. None of these can imitate a server that never finishes but keeps resetting the transfer timeout, and that is the case the new check deadline in VersionManager exists for. I am adding a dripping mode on top of the keep-open path. It writes the head at once and then writes one space every interval. A mode that only holds would not do, because it never resets the transfer timeout, so the case of bytes arriving now and then would go untested.

The timer is parented to the socket, and its lambda uses the socket as context. The timer therefore dies with the socket, and I also connect disconnected to deleteLater so that aborted clients do not leave sockets dripping forever. The test should pin down that a dripping server with an announced Content-Length of 1000 fails with the "No answer within 1500 ms." text, and not with a transfer timeout.